The simulated-target unit tests spell out the same checksum loop in every frame helper, and the error-reply helper carries a hand-added checksum byte instead of deriving it, so the byte a reader sees is not obviously right. There is also a test of frame assembly across several writes that repeats what the pty transport test already shows, since that transport hands the target a frame byte by byte. I want one obvious checksum rule used by all helpers, no duplicated assembly test, and a file header that says accurately what this file covers.

Right now `Frame3` and `Ok3` each build a frame and then repeat the same four lines: sum every byte into an unsigned, append the low byte. `Error3` skips that and writes the literal `uint8_t(0x65 + number)`. That works because '`' is 0x60 and the length byte is 0x05, so the sum of the fixed bytes is 0x65. But nothing in the code says so, and anyone changing the header or length of an error frame would have to redo the arithmetic by hand. Three helpers express one rule two ways, which is the real problem.

I'll pull the rule into a small `WithSum` that takes a frame by value, appends the summed low byte and returns it. `Frame3` then returns `WithSum(f)`. `Error3` becomes `WithSum({'`', 0x00, 0x05, number})`, which yields the same bytes as before, so the error-number test expectations stay the same. For `Ok3` I'll insert the 'P', 0x00, length header at the front of the data it already owns, rather than building a second vector. One thing to check there: the length byte uses `data.size() + 4`, and it has to be the size before the header goes in. The initializer list is built before `insert` runs, so it sees the original size and the length byte is unchanged. I'm keeping `Frame3` as a function that builds the head and address, because `Read3` depends on it. Only the checksum tail moves.

The other change is the test `AFrameSplitAcrossWritesIsAnsweredOnceCompleteUnlessItsRestComesTooLate`. It feeds `Read3(0x10, 1)` one byte at a time. It checks that a partial frame left past `kInterByteTimeoutUs` is dropped before a fresh full request is answered, and that two frames in one write get two replies. The file header says this file covers only what the protocol and target-control tests don't already show. The pty transport passes frames through byte by byte, and the raw termios client test lower in this file goes through that path. So at least the byte-at-a-time assembly seems to be covered there already, and I'll drop the test and change the header to say the pty transport hands the target a frame byte by byte. Before I delete it, I'll confirm that the stale-partial timeout and the two-frames-per-write cases are exercised somewhere else. If they aren't, they are worth keeping as short cases of their own rather than losing them.

Nothing outside the file needs to change for the helper refactor, because the helpers live in the anonymous namespace. The remaining test, `AnswersWhatItHoldsAndRefusesWithItsOwnErrorNumbers`, compares replies against `Ok3` and `Error3` results. It will pass unchanged only if the new helpers produce exactly the old bytes, which is what I expect.

That byte-for-byte equality is what the remaining tests pin down. If `Error3`'s derived checksum or `Ok3`'s length byte were off, the error-number test would fail straight away. I'll run the file's tests to confirm that before moving on.